Time stamps (`Instant`) are kept finer than a second, but the Promptfile format and JSON only write whole seconds. So every round trip loses the fraction, and callers have to truncate before comparing. Nanosecond counts also wrap in 2262, although dates up to 9999 are valid. Time stamps should hold whole seconds across years 0001 to 9999, so that a composed or saved time stamp comes back exactly as it went in.

In this property test, the options generator builds `updatedAt` from a random count of seconds plus a random millisecond fraction, then `duration_cast`s the sum to `Instant::duration`. The check then compares the parsed document against `truncatedToSeconds(options.updatedAt)`, because the composed text only carries whole seconds. Once `Instant` holds whole seconds, the fraction can no longer be represented. A `duration_cast` would probably just drop it, and the truncation in the expectation would do nothing. Both are leftovers of the old precision, and the truncation helper is probably going away.

So I build the `Instant` straight from the seconds and expect `document.updatedAt` to equal `options.updatedAt` exactly. That is the stronger property: the time stamp survives composing and parsing unchanged. The seconds range stays at 1600000000 plus up to 200000000, well inside the supported years. The fuzz target and the run-history tests need the same change: drop the fractional inputs and the truncated expectations. The bounds themselves, years 0001 and 9999 and the errors beyond them, belong in the parser and indexer tests, not here.